Restoring a saved rewritten window title from its record depends on the exact member order of the title types, which are being reshaped. The window, title text, decoded stored bytes and written text must still come back intact after that reshaping.

Today `FileTitleRecord::load` checks that the record's fields are strings, base64-decodes "stored", and builds the `RewrittenTitle` with nested positional braces. The inner braces give the own text, the stored bytes and a literal `true` as a third member. Positional initialisation ties this code to declaration order. If members are reordered or inserted, the values can land in the wrong members, or the code fails to compile. I plan to default-construct a `RewrittenTitle` and assign `window`, `own.text`, `own.stored` and `written` by name, so the code no longer cares about layout. Designated initialisers would also work, but they still require declaration order and a newer language standard.

I no longer set the third member of `own`. That only holds if the member is going away or now defaults to the right value, so I need to check the struct definition before relying on it. The field validation and the decoding of "stored" stay as they are. A test should keep a title and then load it back, checking that every field matches, including non-ASCII text and binary stored bytes. It should also confirm that a record missing a field, or holding a non-string value, still yields nullopt.